Today the shipped template data can only be loaded all at once, for every table, in a transaction the loader opens itself. Code that creates or repairs a single table needs that table's shipped rows inserted inside the transaction it already holds. It should get a count of the rows written.

Right now the header offers loadTemplateRows(Database&), which walks every template data file and inserts all rows into the database in one transaction, returning the row count. That fits seeding a brand-new database. It does not fit a caller that is already inside a transaction and cares about one table only. Calling the whole loader there would touch unrelated tables, and it probably clashes with the open transaction too. So I am declaring a per-table entry point, loadTemplateRowsOf(Database&, const QString& table), that runs inside the caller's transaction. It returns a core::Result<int> with the number of rows written, just like the bulk loader. A table with no data file is not an error; it simply yields zero rows.

The implementation should share the file-parsing and insert logic with loadTemplateRows, and the bulk version can probably become a loop over the per-table one wrapped in its own transaction. That needs a look in the source file. Tests should pin down three things: a table with a data file gets exactly its rows and the right count, a table without one returns 0, and nothing is committed or rolled back by the function itself. I am also realigning the companyId comment while I am in the struct.